When kestrune-batch is called wrongly (no files, only one file, an unknown step, an unknown option), it should say briefly what is wrong, followed by a single line pointing to `--help`. Today only "usage" or the bad word is checked somewhere in stderr. The output should be a short, predictable message that is easy to read and to test, and nothing should be written to stdout or to the output file.

Today the usage-error test only looks for "usage" or "« smooth »" somewhere in stderr and checks exit code 2. That allows a usage error to dump the whole usage text, which buries the actual reason. I want each error to produce exactly two lines. The first is "kestrune-batch : " followed by the reason, such as "il faut un fichier d'entrée et un fichier de sortie", "étape inconnue « smooth »" or "option inconnue « --bogus »". The second is "Essayez « kestrune-batch --help » pour en savoir plus.". This follows the convention of common command-line tools. The full usage stays available through --help, which the earlier part of the test still checks.

I'll rewrite the test as a table of argument lists with their expected reasons, using SCOPED_TRACE so a failure names its reason. For each case the test compares stderr exactly and expects stdout to be empty. I'm adding "--bogus" as a case because unknown options were not covered before. The check that out.off is never created stays. The batch program's error path has to change to print this message instead of the usage. In the picture tests, the refused options are probably checked in a looser way: a prefix, two newlines and the same closing line.